Two instances started against the same data root can run side by side today. Each rewrites the API's port and token, so the two clobber each other's state. A second instance on the same root should refuse to start with a clear error before it touches anything. This applies in GUI, headless and the separate headless binary alike.

Right now `run_headless` and the GTK path in `run` go straight into `app::setup_app`. The GTK path creates the main window first. Nothing stops a second process on the same data root, and setup writes the API's port and token there, so a second process overwrites what the first one published. The guard has to come before setup. I'm putting it in each entry point rather than inside `setup_app`, because the lock has to be held for the whole process lifetime. It should also fail early, before the GTK window is created. The other headless main, which prints events as JSON lines, needs the same check. There it reports the error on stderr and returns 1, since that program doesn't use `stop`.

The new `store::hold_data_root_lock` returns a status like the existing calls. On failure I pass its error straight to `stop` with no prefix, so the message text comes from the lock code itself. A test should pin down two things. A second holder of the same data root fails with that error. The failure happens before any port or token file is written.